The stretched reader runs its windowed-sinc interpolation one channel at a time, with a separate convolution for every channel. Multichannel streams such as 5.1 or 7.1 therefore cost several times what stereo does on the device thread. The per-frame work should grow very little as channels are added. At a ratio of 1 the output must still match the input bit for bit, nine frames late, for every sample size and channel count.

Right now `history_` holds one run of 2 × kTaps doubles per channel. `Fill` decodes each sample with `Decode`, convolves each channel's window with `Convolve`, and writes the result back with `Encode`. I plan to store a whole frame as a fixed array of doubles in each history slot, so one pass over the taps sums every channel together. `Fill` then dispatches on a lane count: channels_ itself when it is 2 or fewer, otherwise 4 or 8. A frame of three channels is summed in four lanes and one of six in eight, and the lanes above the channel count stay zero. Decoding and encoding move into per-size templates that work on whole staged blocks, through new buffers that `Allocate` must also create and check. The 8-bit unsigned offset, the 24-bit sign extension, the clamp against `top_` and rounding half away from zero all have to keep their current behaviour.

The existing test only covers stereo at 8, 16, 24 and 32 bits. It should also cover 1, 3, 6 and 8 channels, so that every lane width and the zero-padded lanes are exercised. Each case has to come out bit for bit, extremes included, nine frames late, with the ring giving back everything that was played.